The export and histogram tests spell out each property of a result as its own assertion: type and pixel, maker, orientation and size, bin count and total. They are longer than they need to be, and a failure reports only one mismatch, sometimes after an early ASSERT has already stopped the rest. I want the tests to check each result's related values together in one comparison, so a failure shows every value side by side. Repeated export calls and paired setup assignments should be stated once. Coverage must stay exactly the same and every check must still be made.

Right now `SixteenBitsToEightBitFormats` asserts the type of each 8-bit file and then, separately, expects the top-left pixel. `KeepExifCopiesTheSourceBlockWithUprightOrientation` makes three near-identical `vornalix_export_jpeg` calls that differ only in path and keep flag. It then checks make, orientation and written size in three statements. The histogram test checks bin 128 and the sum of all bins separately for each channel. The SIGXFSZ helper copies `saved` into a mutable `limited` and patches `rlim_cur`. The state setup in the rendering test also uses two statements for what is really one step.

The fix is to pack values that belong to one result into a `std::pair` or `std::tuple` and compare against an expected tuple. gtest then prints both whole tuples on a mismatch, so I see type and pixel, or all four EXIF fields, at once. I prefer this to adding more SCOPED_TRACE or custom matchers, because the tuple form needs nothing beyond the standard library. It also matches the style I am using in the sibling test files. For the three exports, a range-for over an initializer list of `{path, keep}` pairs keeps the order keep, drop, source, and keeps `ASSERT_EQ`, so a failed export still ends the test. The paired assignments become comma expressions. Their left-to-right order is fixed, so the result buffer is reset or zero-filled before `processed` is set, as before.

A few details need care. `e.make` is a char array, so I wrap it in `std::string`. Otherwise the tuple would compare pointers, not text. With the wrap, comparing it against the literal "Maker" is a real string comparison. The comment about the written size, not the camera's, has to move above the combined line because it no longer has its own statement. In the histogram check, `std::accumulate` seeded with `0u` yields unsigned, which matches `h[128]` and the `20u` expectations, so the pair types agree. For the rlimit I build `const rlimit limited{kLimit, saved.rlim_max}` directly. That brace order relies on `rlim_cur` being the first field, and I should confirm that on the platforms we build for.

One behavioural difference deserves a look. The old `ASSERT_EQ` on the type stopped before `at<cv::Vec3b>` read from a matrix of the wrong type. In the combined expectation, the pixel read happens even when the type is wrong. I should check that the files read here are always non-empty 3-channel images when the earlier export assertions pass, so that a wrong result still shows up as a clean failed comparison.

I need to add `<tuple>` to the includes. `std::pair` probably already comes through the existing headers, but I should check that `<utility>` is reachable. The neighbouring tests for size limits, decoding routes and thumbnails get the same tuple-and-loop treatment, so the suite stays consistent.

Since this only touches tests, the point is that they pin down exactly what they did before. The 8-bit PNG and BMP must have type `CV_8UC3` and pixel (191, 128, 64). Kept EXIF must read "Maker", orientation 1 and size 8 by 6, and the dropped file must have no EXIF. Each histogram channel must hold all 20 pixels in bin 128. The failed-write and rendering checks must behave unchanged. Every former assertion should map to an element of some tuple, pair or loop entry, with none dropped.